Text in a logbook is pushed through the Windows code page before it is stored. Names and places that the code page cannot hold are lost. A QTH of "Москва" is saved and read back as "??????". Accented Latin text like "Jérôme" survives only because Windows-1252 happens to have those letters. Operators log stations all over the world, so text in any alphabet should be stored and read back exactly as typed. Logbooks already written in Windows-1252 by earlier Korva3 builds on Windows must still read correctly.

Today the QSO store converts each text field to the Windows code page on write and decodes it from that page on read. The test pins this down. The NAME column holds the raw bytes 4AE972F46D65, which is Jérôme in Windows-1252. Cyrillic letters have no slot in that page, so they turn into question marks in the database and stay that way when QueryQso reads them back. The real problem is that the store is tied to a single-byte legacy encoding.

I mean to store text as UTF-8, which SQLite handles natively. Jérôme then becomes 4AC3A972C3B46D65 and the Cyrillic QTH goes in intact. I could keep the code page for storage and try to widen it instead, but no single-byte page covers every alphabet, so UTF-8 is the only sensible choice. Existing logbooks are the edge case. They hold bytes like E9 and F4 that are not valid UTF-8. On read, I plan to decode as UTF-8 first and fall back to Windows-1252 when the bytes do not form valid UTF-8. Valid Windows-1252 text with high bytes is very rarely also valid UTF-8, so the guess is safe enough for names and places.

The test should check that the stored bytes are UTF-8 and that the Cyrillic QTH round-trips. It should then overwrite NAME with raw Windows-1252 bytes through SqlHelpers::exec and confirm that QueryQso still returns Jérôme. I will rename the test so it says both things. The ADIF tests also seem to expect older logbook text to be turned into UTF-8 once on import, so that path probably needs a look too.